Word-boundary checks treat any property whose name starts with L or M as made only of word characters, so patterns like \b\p{Latin} or \p{Malayalam}\b are accepted. Those scripts contain characters outside \w, such as Roman numerals and fractions. Such boundaries should be refused, while real letter, mark, Nd and Pc categories keep working.

Today `property_wordness` strips the \p and optional braces, returns Mixed for an empty name or one starting with '^', and otherwise calls the item Word if the name starts with 'L' or 'M' or equals "Nd" or "Pc". The prefix test is the bug. Script names like "Latin" and "Malayalam" also start with those letters, but they hold characters outside \w, so a \b next to them is decided wrongly. I'll switch to an exact allowlist of the general categories inside \w: L, Lu, Ll, Lt, Lm, Lo, M, Mn, Mc, Me, Nd, Pc. That also covers negated "^L" with no special case, since it is not on the list.

Anything else, including long category aliases, becomes Mixed. That is conservative but correct. \P items and names that are too short already return Mixed. Mixed probably makes the compiler refuse the boundary. The tests should refuse \b\p{Latin}, \p{Malayalam}\b, \b\pN and \b\p{^L}, and should still match \b\p{Lu}\w*, \pL+\b and \b\p{Mn} on combining marks.